After an EXIF block is imported into a JPEG that has none, the file keeps its JFIF APP0 header, with the new EXIF APP1 placed after it. Exif files should start with EXIF right after the start marker. Importing EXIF should replace the JFIF header instead, leaving other segments such as XMP as they are.

In the segment-commands test, `import-exif` writes the Canon 40D EXIF into a file that, per the test comment, has no EXIF block left. The current expectation is that `segments` then lists the EXIF APP1 as entry 3 at offset 20. That means the JFIF APP0 header still sits at offset 2, before the new block. That layout is the problem. An Exif-style file wants the EXIF APP1 directly after the start marker, and it should not also carry a JFIF header. The import path probably inserts after APP0 when it finds no EXIF to replace. I want it to take the JFIF segment's place instead. I prefer that to keeping APP0 and inserting EXIF before it, because both headers together give conflicting metadata.

The test should pin down the exact resulting layout. EXIF becomes entry 2 at offset 2 with length 2478. The XMP APP1 follows as entry 3 at offset 2480 with length 5241. This shows that the JFIF header is gone, that nothing sits between the two APP1 blocks, and that XMP is untouched. The later check that `delete-exif` with a bogus flag exits with code 2 stays unchanged.